The concepto-filter benchmarks cannot measure the new text index. The main-window benchmark only toggles between reading the needed fields and reading every field. Its floor runs the program's own matching rule on raw rows, so it says little about the least work possible. The text index is meant to answer "*súper*" without reading the whole table, and I want to know how much it actually saves. That needs the real filter timed with and without the index's candidates, and honest lower bounds timed both with and without the index.

Right now BM_FilterConcepto takes a single argument, narrow. It compiles the "*súper*" criterion and calls setFilter with either the compiled reads or an empty list. Then it reloads the view with its totals. setFilter is now given a third parameter, an optional text_index::Probe, and the compiled criterion carries a probe. The benchmark therefore has to pass that probe or std::nullopt, and the choice becomes a second axis, index. I only need three combinations. With narrow on, I compare index on against index off. Narrow off with index off stays as the old baseline. The full cross product would not tell me anything more. I also raise the iterations from 3 to 5 so the shorter indexed runs are less noisy.

The existing floor, BM_FilterConceptoRaw, converts every text to Windows-1252 and runs our wildcard match. That makes it a raw run of our own rule rather than a minimum cost, so it overstates what the floor is. I keep it because it is still a useful reference, and I rewrite its comment to say what it actually measures.

For a true floor I want the cheapest correct test of whether a UTF-8 text contains "súper" under the system's case rule. I build a fold table once from collation::foldByte. ASCII bytes fold directly. After a 0xC3 lead byte, the continuation byte b is U+00C0 + (b − 0x80), which is Windows-1252 byte b + 0x40. I fold that byte and subtract 0x40 to get back to a continuation byte. Other non-ASCII bytes are left as they are. Then memmem looks for the folded run. I need a bounds check so that a 0xC3 at the very end of the text does not read past it. This only matches what the wildcard gives for a "*run*" pattern, and the comment says so. I reuse one member buffer per call, although fold still returns a new string each time. That allocation is a small cost I accept.

With that in place, there are two new floors. BM_FilterConceptoPlainWalk is one prepared statement that reads RECNO, CONCEPTO, INGRESO and EGRESO in FECHA, RECNO order where FECHA <> 0. It folds and matches each row, keeps the matches and sums the totals. BM_FilterConceptoIndexRaw gets its candidates from an FTS MATCH on Operacio_texto. The query requires the trigrams "súp", "úpe" and "per" in CONCEPTO, CROSS JOINs to Operacio on RECNO = rowid, and keeps the same order. It then rechecks every candidate with the fold, because trigrams only narrow the set. The CROSS JOIN is there so the planner drives from the index's candidates and cannot start from the table instead.

The first edge case is a register file written before the text index existed. There, prepare fails, so I call SkipWithError, guard the step and reset on st, and rely on sqlite3_finalize accepting null. In both raw benchmarks I call DoNotOptimize on the totals so the compiler cannot drop the summing, and I reset the statement between iterations. The data/collation.h include provides foldByte, and cstring provides memmem.

Correctness of the indexed path belongs in tests, not in this file. Other work has a test checking that the index finds what the scan finds. Here, the matches counter is the check. All the variants should report the same count, and if the indexed runs or the index floor disagree with the plain walk, the probe or the fold is wrong.